Several source lines run well past the width the rest of the code keeps to, such as long if statements and function signatures. Rewrap them so every line fits the project's column limit. Behaviour must stay exactly the same; the goal is code that reads and diffs cleanly.

In lock_gallery, the check that tries flock with LOCK_EX | LOCK_NB and returns message::gallery_locked(operand) on EWOULDBLOCK sits on one long line. The write_gallery signature also carries all three parameters on one line. Both run past the width the neighbouring code keeps to. The same happens in other files: long fprintf argument lists, the signatures of write_page, srcset and derive_image, and one-line function bodies such as held_dir. So this looks like a narrower column limit, and probably a formatter setting, that the code has not been rerun against.

I'd rather apply the formatter's output across all files than hand-wrap this one, so the style stays uniform. Here that means moving the return under its if onto the next line and aligning the continued parameters of write_gallery under the first one. No token changes: the flock condition, the early returns and the lock handling all stay as they are. The checks are that the build is unchanged, the existing tests still pass, and a formatter check over the tree reports nothing left to rewrap.